When dialogs built on the shared form-dialog base first open, they are not centred on their parent window. A dialog whose size settles only after its texts are filled in can end up at the screen's corner. Dialogs should open centred on the parent, as far as the screen allows, and never hang off the screen.

Today TFormDialog::showEvent runs FormShow on the first show and then, still before QDialog::showEvent, calls FitInto(this, ScreenArea(this)) to pull the dialog onto the screen. Moving or resizing the dialog before QDialog::showEvent probably makes Qt treat it as already placed. It then skips centring on the parent, so the dialog opens where FitInto left it, possibly at the screen's corner. On top of that, the layout has not yet taken account of the texts FormShow just set, so any centring would use a stale size. My fix is to activate the layout right after FormShow so the final size is known, let QDialog::showEvent centre the dialog, and only afterwards run FitInto on the first show. That way the screen clamp corrects the position only when centring would leave part of the dialog outside the screen.

I am tracking the first show in a local copy of !shown_, because shown_ is already set by the time the check after the base call runs. NameForScreenReaders still runs on every show. The layout() null check matters for dialogs without a layout. The test should open each dialog at scales 1, 1.5 and 2 on a 1024×768 screen. It should require the frame to stay within the screen and the top-left to be within a few pixels of the position centred on the main window and clamped to the screen.